Many places across the parser, verifier and compiler read a head's or call's field entries with the same hand-written lookup: "record", then "field_value", treating an absence of either key as no fields. The duplication invites drift. One shared reader is wanted so every site behaves identically.

In `negated_bodies`, I look up `keys::kRecord` on the call, then `keys::kFieldValue` on that record, and return the empty vector when either is missing before looping over `as_array()`. The same three-step lookup appears in `is_functional`, `has_positional_field`, `read_annotation`, `functor_names`, `ordered_predicate`, `arguments_of` and elsewhere. One file already keeps a private `field_entries` returning a span. I would rather move that helper into the shared readers header next to the conjunct readers than copy it again, so every caller gets the same "absent means empty" rule.

Because the shared reader returns an empty span when either key is absent, the loop here runs zero times and the function still returns an empty `bodies`. So I can drop the early return with no change in behaviour. Sites that also check for emptiness now call `empty()` on the span. Files that did not yet include the readers header need that include.

A test should cover four calls to `negated_bodies`: one with no "record", one whose record lacks "field_value", one with an empty "field_value" list, and one with entries that hold a combine. Each should give the same bodies as before.